The kind of a selected item (folder or file) travels through the selection, paste, delete and send code as a bare integer, where 1 means folder and 2 means file. Callers compare against these literals, and the meaning lives only in comments. The tree node has its own named kind enum, but it is still stored as an int. The folder item-count formula is also copied in more than one place. The kind should be a real typed value that the compiler checks everywhere, so that a wrong literal or a mixed-up argument can no longer compile.

In Paste today, pasteSelection adds `entry.kind == 1 ? fileCount + folderCount + 1 : 1` per entry. The worker skips entries whose kind is not 1. resolveTargetName picks the folder or the file overwrite question by testing for 1, and failureText takes an int and tests for 1. FileCommands::deleteSelection computes the same item count by comparing against TreeNode::Folder. Selection::covers, Selection::totals and the obex send command test for 1 directly. Nothing stops a caller from passing 2 where a folder is meant, or any other integer.

I want one shared enum for item kinds, with None, Folder and File, in the platform layer. SelectionEntry, Paste's Work and Done structs, failureText and Selection::measure all take it. TreeNode aliases its Kind to that enum and pulls in the enumerators with `using enum`, so existing spellings like TreeNode::Folder still work while the storage becomes typed. The alternative is to keep the int and name some constants, but that gives no type checking. Keeping two parallel enums would need conversions wherever tree nodes feed the selection.

The folder count formula belongs on SelectionEntry as itemCount(), a folder being itself plus everything it holds, so that paste and delete cannot drift apart. In this file the changes are mechanical: import ItemKind, swap each `== 1` for ItemKind::Folder, and call itemCount(). The default for an entry becomes None rather than 0. Anything that relied on "not 1" meaning file still treats None as a file, same as before. Aggregate initialisers in tests that pass 1 or 2 now fail to compile and must switch to the enum. FileCommands' measure inputs change to pair with TreeNode::Kind.

Tests should pin down that measure with Folder still counts files and folders at depth and treats a link as one item. Measuring File should still report the byte size, and zero for a missing one. removeInside and covers should still keep an entry whose path only shares a prefix. A check of itemCount for a folder and for a file would also be worthwhile.